In a unity build, the test sources that group their helper types in an anonymous namespace draw compiler warnings. The test classes keep members of those internal-linkage types. The mouse-wheel test is one of them. The unity build should compile these tests cleanly, and the tests should behave exactly as before.

The mouse-wheel test puts WheelForm and the mouse() helper in an anonymous namespace. The MouseWheelTest class is declared at file scope and keeps members of those types. In a normal build that is fine. When sources are merged into a unity batch, though, the compiler warns that a type with external linkage has a subobject of internal linkage. The same pattern appears in about a dozen other test files: label language, own boxes, layout form, gap fill, maze, drag-drop and others.

I could move the test class into the anonymous namespace too. With Q_OBJECT and the moc output that gets awkward. Instead I'll give the namespace a name unique to the file, mouse_wheel_test_local, and add a using-directive right after it so the test body needs no edits. A short comment will say why the name matters. Uniqueness counts, because two files in one batch must not share helper names. The check is that the unity build compiles without that warning and the wheel tests still pass unchanged.